A page whose file name is not valid UTF-8 (for example "planche_été.jpg" written in Windows-1252 bytes) cannot be previewed. The review window reports "fichier introuvable" even though the file is on disk and the rest of the program can now cut it. The preview should open such pages the same way the other file operations do.

Today loadPreview checks the path with QFileInfo for exists() and isFile(), then hands the path text to QImageReader. Both go through Qt's conversion of the QString to the local 8-bit encoding. For a name that was read from non-UTF-8 bytes, that conversion gives other bytes, so the check fails or the reader opens nothing. The JPEG reader now relies on pathBytes to recover the real bytes. The copy in the atomic file code does too. isRegularFile replaces QFileInfo::isFile in other places. The preview should follow the same rule instead of keeping its own Qt-based path handling.

So I test with isRegularFile, then open pathBytes(path) with ::open (O_RDONLY | O_CLOEXEC). I wrap the descriptor in a QFile with AutoCloseHandle and give QImageReader the device rather than the name. If the QFile open fails, I close the descriptor myself, since nothing owns it yet. Every failure keeps the same "fichier introuvable" message. The QFileInfo include goes away, and fcntl.h and unistd.h come in. A test should preview a page whose name is Windows-1252 bytes and check that it gives a valid size with no problem text.